Before a month's work goes ahead, the error check is supposed to list every month, from the start of the period (期初) on, that still holds staff or wage rows marked wrong, and then stop. Today that list leaves out the month being asked about, so that month's own faulty rows are not reported and the work can carry on over them. The month asked should be included alongside the earlier months. Later months should still be left out, and staff errors should still be reported before wage errors.

CheckMonthDataErrors(month) first looks for months with staff error rows. If it finds any, it shows a single information box such as "期初中,2月份,有人员数据错误，请纠正。" with only an OK button, and the command stops without giving an answer. If the staff is clean, it looks for wage error rows the same way and throws SilentAbort after "1月份,2月份,有工资数据错误，请纠正。". In both places a bad row in the month asked is ignored. I expect the month filter is an exclusive bound, something like month < asked. It should be inclusive: up to and including the asked month, and still nothing after it.

I'd rather change that bound than add a separate check for the current month. With the bound fixed, the month asked simply joins the same comma list, in month order, after 期初 and the earlier months, and the message format does not change. I need to check that both the staff query and the wage query use the same bound, so the two messages stay consistent. Month 0 must still read as 期初中. The staff-first order must also hold: if any staff errors exist, the wage list never shows.

For the tests, the staff case gets an error row in month 3 next to rows in 期初, month 2 and month 5, plus a wage row in month 1. The expected box then reads "期初中,2月份,3月份,…": month 5 is still left out and the wage error is not mentioned. The wage case gets a row in month 3, and the expected text becomes "1月份,2月份,3月份,有工资数据错误，请纠正。".